The editor's controls give no hover help and have no quick way back to their default. A user hovering over a knob, fader, switch, box, lamp or tag cannot see what it is or its exact value unless its label happens to be visible. Returning a knob, fader or drawbar to its starting value means dragging it there by hand. Every parameter control should show a tooltip with its name and its value as displayed. A double-click on a knob, fader or drawbar should return it to its default, and the default should reach the synth the way a drag does.

At the moment ParameterControl is only a juce::Component. It never changes its own shown value. It reports drags through post with EditEvent::valueDragged, and the slot, as the drag listener, sends them on. It has no mouseDoubleClick and is not a juce::TooltipClient, so nothing appears on hover. Its only text fields are name, name2 and valueText. Controls that show no name of their own therefore have nothing to describe them by, and the control has no idea of a default value.

I'll make it a TooltipClient. getTooltip builds "label: shown". The label is the name, falling back to name2, then to a new description. The shown part is valueText, or for a nameButton the entry in valueNames at the value's index. If that is empty and value >= minimum, the plain number is used instead. When there is no label, the tooltip is just the value. setDescription and setDefaultValue are plain setters, and SlotAttachment will fill them from the slot's label and initial value. That attachment code still needs checking. getDefaultValue clamps through clampToRange, so a stale default can never be reported out of range; when nothing sets it, the default is 0.

mouseDoubleClick acts only on knob, fixedKnob, fader, shortFader and drawbar. I report the default as a drag instead of setting the value directly, because the control never changes its own value and the slot already handles drags. A double-click also arrives with a press, so I set dragStartValue to the target; a drag that follows then starts from the default. I post only if the target differs from the value or lastReported differs from the value, which avoids a redundant report. Lamps, tags, boxes and switches ignore the double-click.

Tests should cover a tooltip for every style, the name-button and second-label fallbacks, and the bare-value case. They should also check which styles post a default on double-click and which post nothing. WheelControl, RateSlider and BigKnob get matching tooltips, and the wheel and rate slider also get double-click defaults.